Pellam's own --plugin option, which names the instrument to load, gets treated as Qt's -plugin option because Qt's value-taking options include it. The user's instrument choice then ends up in Qt's hands instead of Pellam's. Pellam needs to keep --plugin for itself while Qt's other options still work.

Right now kQtValueOptions lists the Qt options that take a value, and "plugin" is one of them alongside "platform", "style", "display" and the rest. Any code that checks arguments against that table probably sees --plugin as a Qt option that takes a value and passes it and its argument on to Qt. That clashes with Pellam's own --plugin, which names the instrument. So the fix is to drop "plugin" from the table. I'm not renaming Pellam's flag, because users already call it by that name. I'll add a comment saying why Qt's -plugin is missing, so nobody adds it back later.

Dropping the entry gives up Qt's -plugin on the command line. That seems acceptable, since it is rarely used. I'll also put the table one entry per line, which makes it easier to read and gives cleaner future edits. kQtFlagOptions stays as it is. I still need to check how the option-splitting code uses the table, to be sure --plugin now reaches Pellam's parser. A test should show that "--plugin X" selects the instrument and is not handed to Qt, and that an option like "-style X" still goes to Qt.